The phone-book entry list and the dialer can disagree about which phone book is in use. Picking a phone-book file changes nothing on screen, and the file chosen in the settings is not handed to the dialer at start-up, so a listed entry may not dial. Refreshing the list after editing also drops the entry the user had selected. Connect can be enabled with no entry chosen, and a pass then dials nothing. The list, the dial and the Connect button should always agree.

Right now fill_entry_list clears the combo box and refills it from ctrl_RAS, so whatever entry was shown is lost. choose_phonebook only stores phonebook_path and never passes it to the dialer or refreshes the list. b_update_phonebook_Click calls set_phonebook on every platform and with any path, even an empty one. Several places enable b_connect outright, without checking that the list shows an entry. Startup only fills the list, so a dialer that reads a phone-book file keeps using its own book.

I'll put the hand-over in one place, hand_over_phonebook. It passes the path only on winnt, only to a dialer that uses a phone-book file, and only when the path is not empty. I call it at initialise, after a file is picked, and after an edit. For the selection I'll save the list text before clearing and re-select it with a new select_entry. It scans from the end so that the last entry with that name wins, the same rule select_default_entry used. select_default_entry and take_schedule_entry can reuse it, so the choice goes through the click path. When no entry matches, the list text is probably empty after the clear, and I route through o_phonebook_list_Click. That now calls a shared dialing.enable_connect, which is also used by give_up, cancel, the idle controls and the disconnect notice.

An empty name must never match. A /a run whose named entry isn't listed should not start the schedule. Tests should cover a refill that keeps "Home" at index 1 with Connect on. They should also check that a refill without that entry, or with no entries, clears the text and index and disables Connect. Finally, the list should show the configured or picked file's entries and dial them.